The initializer list of line-ending cases in the TextFileReader test CountsTheLinesItReads is wrapped differently from how the project's formatter now lays it out. That makes the file show up as a formatting difference. It should be rewrapped to match, with no change in behaviour.

The CountsTheLinesItReads test loops over a braced list of Case values, each pairing a byte string with the expected lineCount. The first line breaks after Case{"\r", 1}, and that layout is probably left over from a narrower line-length setting. The formatter now fits one more case, Case{"a\r\r\n", 2}, on the first line and moves the rest to the continuation. I want to match exactly what the formatter produces. Hand-wrapping, one case per line, or a formatting-off comment would each keep the file out of step with the tool, and a later run would undo it.

The eight cases stay the same, in the same order, with the same expected counts. That covers the empty input, bare \r, \r\n, the mixed a\n\rb and a\nb\r\nc\rd, and the rest. No assertion or reader behaviour changes. Other sources probably need the same rewrap and are worth a look.